Replay can only check a recording that is already complete. It flattens every key and clock read up front, so it cannot follow a session that is still being played and whose events arrive in batches. We want a live session to be replayed and checked as its events come in. Such a replay should take awaited keys at once, because it runs against the player's own clock, and should not hold them on screen first.

Right now ReplayingPlatform's constructor walks recording.events and copies KeyRead entries into keys_ and TimeRead seconds into times_. It then tracks next_key_, next_time_ and misses_left_ itself. kbhit counts down misses, getch pops the next code, and time pops the next clock value. All of that assumes the whole recording is in hand. To feed it from a live session I'll put an EventSource between the platform and its events. The platform asks key_waits(), take_key() and take_time(), and an empty optional means it runs out. The existing Recording constructor keeps working by building a RecordingSource in an own_ optional and binding source_ to it. The new constructor takes a caller-owned source that outlives the platform. own_ has to be declared before source_ so it is initialised first. The miss counting moves into the source.

getch currently always sleeps FIRST_AWAITED_KEY_MS or NEXT_AWAITED_KEY_MS, divided by the pace's speed, when no kbhit announced the key. A live replay shouldn't stall like that, so Pace gets hold_awaited_keys, default true, and the sleep happens only when it is set. The checker needs matching work: play() takes a source, compared() reads recorded() and last_line() from it, cut_short() comes from the source, and a check_events entry point is added. Tests should pin down that a recording replays exactly as before, that the hold is skipped when the flag is off, and that running out of keys or times still ends the session.